Rendering currently goes through a mutable engine object, and each render call takes the pairs and gammas and refits the splines itself. A render with no pairs ("Last render") depends on hidden state, the Ready flag. Callers cannot hold a fitted correction and pass it to several renders. The 8-bit and 16-bit paths cannot share one fit. Tests have to poke at engine internals to build a correction by hand. The goal is to fit once and keep the result immutable and shareable, then render 8-bit pictures and 16-bit masters from that same fit. The 16-bit master render tests need to follow this.

Today KivRenderMaster takes a mutable KivRender plus optional pairs and three gammas. If pairs are given, it calls KivRenderFit inside Render and records the time as FitMs. If they are absent and engine.Ready is false, it returns nullptr. On every call it clears Ready before rendering. ColorRender reads the splines and engine.Gammas from that engine. The master tests mirror this. They keep one KivRender in the fixture, pass pairs and gammas on each call, and check that a render with no fit yet returns nullptr. One test even sets Splines, Gammas and Ready by hand to get exact rounding boundaries.

The problem is that fitting and rendering are tangled together through shared mutable state. "Last render" is a flag on the engine, not a value the caller holds. That makes the render hard to share across threads or between the picture and master paths. The renderer now takes an already fitted, const correction: a KivFitted with Splines and Gammas, built by KivFit from KivCorrection::FromPoints. KivRenderMaster becomes (fitted, master, stats). The fit step and its FitMs timing leave the master render. The progress maximum moves to a shared KivRenderProgressMaximum. The picture render's signature also drops the pairs and gammas.

One alternative would keep the engine and only add an overload. That would leave the Ready flag and the "gammas passed unused" oddity alive. A shared_ptr to a const KivFitted makes "the same correction again" just reuse of the same object. No state can go stale.

In this test file I swap the fixture's engine for a std::shared_ptr<const KivFitted> fitted. I add a small FitOf helper that wraps KivFit(KivCorrection::FromPoints(...)). PlainColor16 and CountAgainstPlain take a const KivFitted&. Each test builds its fit first and then renders through *fitted. The spline-evaluation checks read fitted->Splines. For the rounding-boundary test I fit three KivThinPlateSpline objects into a local array. Then I construct the KivFitted directly from the splines and the gammas, which replaces poking fields and setting Ready. The 8-versus-16-bit comparison now fits once and feeds the same fit to both KivRenderPicture and KivRenderMaster. That is a stronger statement than the old code, which fitted twice.

The edge case is the old "no render yet" expectation. A render can no longer be called without a fit, so the nullptr check has no counterpart and goes away. The "last render repeats" check becomes two renders through the same fitted object. The alpha test still has to show that alpha passes through unchanged and that the plain and alpha renders agree on color.

The tests should pin down four things. Random colors equal the plain computation for both gamma sets, with each distinct color counted once in stats.Cells. The estimate bound at 16-bit colors holds against the fitted splines. Colors at rounding boundaries match the plain computation exactly. Multiples of 257 reduce to the 8-bit render from the same fit. The picture-render test file needs the parallel update, which is a Render helper that fits only when pairs are given. Other callers of the old engine API probably need the same treatment and still need a look.